Tests that script a message box can only check its text and give the answer. They cannot simulate anything that happens while the box is up, as a real modal box's event loop would. That leaves code paths where work arrives during a confirmation untestable, so tests need a way to run such work before the box is answered.

Today ScriptedPrompter::ExpectMessageBox records only the expected text and the answer. MessageBox then checks the text with EXPECT_EQ and returns the answer at once. File dialogs already take a meanwhile callback that runs while the prompt is "up". Message boxes have no such hook, even though in the real app a modal box spins its own event loop and runs whatever is posted in the meantime. I'll give ExpectMessageBox an optional std::function<void()> meanwhile, defaulted to empty so existing callers compile unchanged. MessageBox calls it after the text check and before returning the answer.

I'll keep it as a separate boxMeanwhile field in Step rather than reuse the file dialog's meanwhile. That callback takes a FileDialogPrompt, which makes no sense for a box. Adding a member means every aggregate initializer of Step (file, folder, colour) needs one more empty slot in the right position. A test should check that the callback runs exactly when the box is hit, and before the answer returns.